The request routine of the FTP client has grown hard to follow. A single function builds the command list, sets the common options, sets the options for each kind of request (command, listing, upload) through chained flags, runs the request, and then works out the error text and any TLS problem. Changing how one kind behaves means reading all of it. I want it reorganised so that each of those concerns can be read and changed on its own, with the same options, timeouts and error messages as today, including the "the server refused …" text.

Today perform clears the reply and return value and turns each quoted command into a curl_slist entry with a "*" prefix, so a refusal counts as a reply. It then threads one bool, set, through three stages. Common options come first. A Command then gets NOBODY, PREQUOTE and the command timeout. Listing and Upload both get the low-speed limit and stall time, and a Listing also gets the command timeout and an optional CUSTOMREQUEST. A separate block adds the upload options: UPLOAD, the read callback, READDATA and the size. After curl_easy_perform, freeing the list and taking the last reply, one long tail writes error and tlsProblem. The flag-passing is where the tangle comes from. Each stage has to re-check set and kind, and the upload block sits apart from the branch that already knows the request is not a Command.

I plan to move the per-kind options into setKindOptions(kind, commandList), which returns as soon as it has the answer. Command returns its three options. Listing and Upload share the low-speed pair. Listing adds its timeout and custom request, and Upload adds its four options. Perform then runs only if curl is non-null, setCommonOptions succeeds and setKindOptions succeeds, and the short-circuit keeps the old order. The error tail moves into noteFailure(code, quote). I considered a switch statement or keeping the flag with early returns inside perform. Either would still leave the error handling in perform, and a separate function for each kind would split up the low-speed setup that two kinds share.

The header should stay free of curl types. The handle is already reached through handleOf(curl), so noteFailure takes an int that it casts back to CURLcode, and setKindOptions takes the list as a void*. That void* goes to curl_easy_setopt as-is, which is what PREQUOTE expects. Both functions are private and declared next to setCommonOptions.

Two details change inside noteFailure. The old refusal message took firstLine of the last quoted command and cut it at an index found in the untrimmed string. Mixing the two strings is unclear, and the index can point past the first line. I now cut the command itself at its first space. That gives the same text unless a command contains a line break, which probably never happens. The old branch also checked kind == Kind::Command, and noteFailure does not. This is only equivalent if the other kinds are always called with an empty quote. The header comment says the quote is the commands "run when a folder is entered (none for a transfer)". That fits transfers, but I still need to look at how listings are called before I rely on it.

The edge cases should keep their behaviour. If curl is null or any option fails, rc stays CURLE_FAILED_INIT. The list is still freed and takeLastReply still runs, so noteFailure reports the error buffer or curl_easy_strerror. The " (last reply: …)" suffix still appears only when retValue is at least 400. A failed peer verification or a pinned-key mismatch still sets tlsProblem to kFtpNotTrusted plus seenPin, and a failed TLS upgrade still gives kFtpNoTls. An upload still has no overall timeout. Its stall time is still stallMs rounded up to whole seconds.

Tests should cover the following. A refused command, with a curl result of OK and a 5xx reply, gives "the server refused" followed by the verb before the first space and the first reply line. A successful command leaves error empty. A listing or upload that fails with a 4xx reply carries the last-reply suffix. A TLS verification failure sets the not-trusted text with the pin, and a missing TLS upgrade sets the no-TLS text. A listing with a custom request still sends it, and a stalled upload is cut off by the low-speed limit rather than a fixed timeout.